Some rating pages and rating API answers come back with a seller's reply, or another text value, that holds its own double quotes unescaped. None of our JSON readers accept such text, so the whole page or answer is dropped and every rating on it is lost. Those pages should still be read, with the quoted text kept inside its value. Well-formed pages must read exactly as they do now. The existing fallbacks for raw control characters, half surrogate escapes and over-long integers must keep working in both the list reader and the rating API reader.

Right now the rating API reader and the JSON list reader each carry their own copy of the same fallback chain. Each tries simdjson on the object text, then simdjson again on `controlsEscaped` text so that skuMap's member order survives, then Qt's `QJsonDocument` for what simdjson still refuses. If Qt fails too, the answer is empty or the page is broken. A value with stray quotes fails all three, because the text is simply not JSON. I would rather not add a fourth stage to two copies, so I am moving the chain into one template, `readTop`, in the JsonValue header. It takes the bytes and a callable that is invoked with either a `FastValue` or a `QtValue` and returns an optional of the callable's result.

The repair is `straysEscaped`. It walks the bytes, tracks whether it is inside a string, and copies backslash escapes through untouched. A quote inside a string counts as closing only when the next non-blank byte is `,`, `}`, `]`, `:` or the end of the text. Any other quote inside a string gets escaped. This is a heuristic. A stray quote that happens to sit before a comma, as in a reply like `他说"好",还行`, is still read as a close, and that text stays unreadable. I accept that. The repair runs only after the original text has failed every reader, then the whole chain runs again on the repaired text, so a well-formed page never passes through it and costs nothing extra.

The Qt stage used to require an object in the rating API reader, and the list reader checked `top.is<object>` on the simdjson path. The template now hands Qt's arrays through as well. So I am adding `isObject()` to both value types, and the callers' lambdas can test the top themselves. The rating API caller passes `answerOf` straight through with `value_or(Answer{})`. I still need to check that `answerOf` gives an empty answer for a non-object top. The list reader needs the same object check inside its lambda. Both callers can then drop their own includes of simdjson and QJsonDocument, since the header brings them in.

Tests should pin down several cases. A reply with unescaped inner quotes should read with the quotes kept in the text. A quote followed by a blank and then a comma should still be treated as closing. A well-formed page should give identical ratings. Raw control characters should still be read by simdjson, so skuMap order is preserved. Half surrogate escapes and integers past 64 bits should still be read through Qt. Text that stays broken after the repair should still give an empty answer or a broken page.